Chat exports currently run through their own hook seam for queuing attachment copies and counting written messages. Every chat job has to install and restore those hooks, and tests do the same. The chat writers should report copies and counts through the shared export sink and page helpers that other exports use. Tests should still be able to stop a run in the middle of writing.

Today the two chat data file tests that stop a run in the middle each build a ChatExportSeam::Hooks, set countDone to clear the running flag, install it, and restore the previous hooks afterwards. That seam is going away. The chat writers now count messages through countWrittenMessage, which calls increaseSucceeded and increaseProcessed on ExportSink::current(). The job code installs the manager's sink in prepareChatFolder instead of wrapping each writer in a RunHooks scope. The test recorder, ChatExportRecorder, already installs itself as the current sink for the fixture's lifetime, so the tests should not install a second thing.

I am giving the recorder an onCount callback that it calls from increaseSucceeded. Each test sets m_recorder->onCount to clear running, and sets it back to nullptr after the write. This keeps the recorder's own copy and count bookkeeping intact, which a swapped-in sink would bypass.

The tests should still pin down the same results. For SMS, stopping on the first count leaves only one chat in the message.js dict. For LINE, the single contacts.js holds one entry and no group folder exists. I still need to check that the fixture creates m_recorder before these tests run.